The offscreen sidebar test says things at great length. It has a long header comment, two helper functions that search for the delete dialog and its buttons, a loop that looks for a folder header whose position the test's own setup already fixes, wordy modifier columns in the click table, and context-menu expectations written out twice. The test should be as short as it can be while checking exactly the same behaviour: click rules, folding, context-menu items with and without the API port, tag dots, and the delete confirmation. The goal is that a reader sees what is tested rather than the scaffolding around it.

The test covers the right things, but much of its length is machinery. `shownMessageBox` walks `QApplication::topLevelWidgets()` to find a visible `QMessageBox`, and the test then checks that it equals `sidebar.list()->deleteConfirmation()`. `buttonTitled` walks the box's buttons to find one by its translated text. The folding test scans every row for a group header named "sub". The context-menu data writes the "reveal / generate" head and the shared tail as two overlapping literals. The click table wraps every modifier in `Qt::KeyboardModifiers(...)`, which makes each row too long for one line.

For the delete confirmation, the list view already exposes the dialog through `deleteConfirmation()`, so I don't need to search for it. I take that pointer and compare it with `QApplication::activeModalWidget()`. This is stronger than before. In the "none" route, both must be null, which also shows that no other modal dialog is up. `QCOMPARE(!box, route == "none")` covers both branches in one line. The button lookup becomes a short loop over `box->buttons()` that clicks the one whose text matches the confirm or cancel key. After that, the helper functions have no callers and can go.

For folding, the fixture places the folder's own header first, then top.png, then the "sub" header. So row 2 is fixed. I pin that with a `QCOMPARE` on `rowURL(2).fileName()` so a change in ordering fails loudly rather than clicking the wrong row. This drops the `rowKind` check the loop had. I accept that, because the later folding assertions would fail anyway if row 2 were not a header.

For the click table, I store modifiers as `int` columns, with local `shift` and `ctrl` constants, and convert back with `Qt::KeyboardModifiers(modifiers)` at the click. `ctrl | shift` on ints still gives both flags. Non-empty lists can use `QList { ... }` and deduce `QList<int>`, but empty ones must stay `QList<int> {}`, or there is no type to deduce.

For the context menu, I put both leading entries in `head` and move the first separator into `tail`. "API available" is then `head + tail`, and "API unavailable" is `head.first(1) + tail`. I need to check the order item by item. Both rows must produce exactly the same sequences as before, including where the "---" separators fall. The footer check folds into a single `QCOMPARE`, and the narrating comments shrink to short trailing notes.

The includes also need a look. `TestFiles.h` looks unused, and `AppNotifications.h` and `<QSignalSpy>` look removable. But the tag test still uses `QSignalSpy` and `AppNotifications::tagsDidChange`, so dropping those two is only valid if they probably arrive through another header, such as `TestAppContext.h`. The build has to confirm that. Nothing in the product code changes. The test itself is the check: every data row must still pass, with the same expected selections, current indices, menu texts and file-existence results after confirming or cancelling a delete.